Behaviour where an output that is a symbolic link gets written through to its target is tested twice. One copy is Windows-only, and the general tool test skips Windows. Link-output coverage should live in a single test that runs on every platform, including Windows.

The Windows test file has its own test, LinkedOutputIsWrittenThrough. It writes back.sdb and fore.sdb, creates real/target.sdb holding "old" and a relative symlink link.sdb pointing at it, and runs the tool with link.sdb as output. It then expects exit code 0, link.sdb still a symlink, and the target holding the merged content. The general ToolTest SymbolicLinkKeepsPointingAtItsTarget sets up the same scenario but skips itself on Windows with SKIP_ON_WINDOWS("no symbolic links"). So the same behaviour is pinned in two places, split by platform.

My plan is to lift that skip in the shared test, add a comment saying it also covers Windows, and delete the Windows-only copy. That avoids two tests drifting apart. The shared test probably asserts what the Windows one did, that the link stays a link and the target gets merged, but I still need to check it fully covers those points. Creating symlinks on Windows can need privileges or developer mode. I should confirm the test environment allows that, since the shared test no longer skips there.